The serial link cannot drive the adapter's DTR and RTS modem-control lines, which boards wire to NRST and BOOT0. Without that, a board cannot be reset or put into its bootloader from the tool. Each port should be able to set or clear either line. It should report failure when the port is closed or has no such lines, as on a pseudo-terminal.

On POSIX, SetModemLine already wraps the TIOCMBIS/TIOCMBIC ioctl, but it returns void and throws away the result. A pseudo-terminal answers ENOTTY because it has no modem lines. Callers need that failure to decide what to do, so I make SetModemLine return whether the ioctl succeeded. The new CSerialPort::SetLine returns false when the port is not open or m_hComm is negative. Otherwise it maps Dtr to TIOCM_DTR and anything else to TIOCM_RTS, and it forwards the asserted flag.

SetLine becomes a pure virtual on CSerialLink, so every implementation has to follow. The Windows port uses EscapeCommFunction with SETDTR/CLRDTR/SETRTS/CLRRTS. The timing wrapper forwards to its inner link. The scripted test port records line changes and waits as script steps, so their order among writes is checked. Its RefuseLines mimics a pseudo-terminal. Tests should pin down that the Windows mapping picks the right code for each line and state. They should also check that a refused or closed port returns false.